Planning a wildcard rename lists the folder by calling forEachMatchingFile, which stats every matching file, though the plan only needs each file's name and inode. Large folders then pay one fstatat per file for a write time that is thrown away. The plan should get names and identities from the listing alone where the file system allows it, with the same files included and excluded as before.

Today forEachMatchingFile calls statEntry on every entry whose name matches. That single stat tells folders apart from files, follows links and yields both the inode and st_mtim. The wildcard planner uses only the name and the inode, so most of those stats are wasted. My plan is to have callers say what they need, with a default that keeps the timed behaviour. When time is not wanted, an entry whose d_type is known and is neither DT_LNK nor DT_UNKNOWN takes its inode from d_ino without a stat. Links and unknown types still need a stat, because only that shows whether a link leads to a folder.

One trap is that d_ino does not always equal st_ino, for example where one file system is layered over another. The inode identifies files, so a wrong one matters. I stat the first untimed file of each listing to check. If the two inodes agree, I trust d_ino for the rest of the listing; if they differ, I stat every file. The untimed path leaves writeTime at 0, and the header comment needs to say so. The planner passes the new argument. A test should confirm that untimed listings still include links to files and dangling links, and still drop folders and links to folders.